Backups are made with a plain system copy. That copy gives the backup the security inherited from the folder, not the security of the file it copies. It also fails at once when another program holds the file briefly. The backup should keep the original's protection and wait out short holds. Moving the backup into place should not race with the Ctrl+C cleanup of temporaries.

CopyFlushed calls CopyFileW with fail-if-exists. That copy keeps the attributes and named streams, but the security descriptor comes from the folder, not from the source. A source opened without read sharing gives up on the first sharing violation. MoveToNewName calls MoveFileExW with MOVEFILE_WRITE_THROUGH and no replace, so it never writes over a file. The console handler can clean up temporaries in the middle of that rename. The identity code already gathers descriptor, kept attributes, compression and streams for replacements. I mean to add CopyProtected on top of it, opening through OpenToCopy and retrying with the same Patiently loop that ReplaceByHandle now uses. The rename goes into RenameToFreeName, which holds TempCleanupHeldOff around the MoveFileExW call.

Two things still need a look. CopyProtected has to create the target so that it refuses an existing file, since IsTaken is still what sorts kTaken from a real failure. It must also leave GetLastError set on every failing path. This is why CopyBytes now reports a short write as ERROR_HANDLE_DISK_FULL. Tests should pin down four things: a backup carries the source's DACL and named streams; a source held briefly without read sharing is still copied; an existing temp or target gives kTaken; long names work through ApiName.